The program root module owns generic platform services that have nothing to do with locating the root: the ProgramRoot and SystemFolder buffers, the helper that writes an ini key into the System folder, and the folder check. Other modules and tests must pull in the app layer just to reach them. These services should live with the platform file and profile code so lower layers can use them directly.

Right now the program root module defines ProgramRoot and SystemFolder itself. It also defines WriteIniString, which returns early when fileName is null or SystemFolder is still empty, and otherwise builds "SystemFolder/fileName" and calls WritePrivateProfileStringA. IsDirectory resolves the path with ResolvePath, calls stat, and tests the 0x4000 mode bit. None of this needs LocateProgramRoot's logic. It only needs the buffers and the platform path and profile calls. I am moving each piece as it is, with no change in behaviour. The two buffers go to the platform files source, with their extern declarations in the files header. WriteIniString goes to the profile source, next to WritePrivateProfileStringA. IsDirectory goes to the files source beside GetFileAttributesA.

The program root header includes the files and profile headers, so existing callers still compile. Its comment keeps saying that LocateProgramRoot writes the buffers on the GUI thread. The log include here switches to the platform one. The IsDirectory test moves into the files tests and builds its own folder tree. The WriteIniString test stays where it is. The tests should still pin down that a null path or a plain file is not a folder, that folder lookup ignores case and accepts backslashes, and that nothing is written while SystemFolder is empty.